The sync item store lives under the sync layer. It keys its results with the sync layer's href normalisation, so the storage code depends on the collection reader. Move the item store into the records layer without that dependency, and keep sync matching items by normalised address exactly as it does now.

Today SyncItemStore::load returns a QHash already keyed by dav_href_key(QUrl(href)). That is why sync_items pulls in collection_reader. It is also why SyncLink has to come from local_rows, which itself depends on sync_items. I want the store to sit under records with no knowledge of DAV normalisation. So load should return a plain QList<SyncItemState>. Internally it keys by the raw href while it attaches sync_row links, and SyncLink moves into the store's header. The run() loop in the sync engine now builds items_ itself by inserting each loaded item under dav_href_key(QUrl(item.href)). The include changes to records/sync_items.h, and local_rows includes it for SyncLink.

There is one edge case. Inside load, rows are now matched to items by exact href text, not by normalised key. A sync_row href that differs from its sync_item href only in encoding would probably no longer attach, and that needs a check against how both tables are written. Two stored hrefs that normalise to the same key also collapse in run(), and the last one in load's list wins, which is no longer the last one read from the table. A test should load items with links and confirm that run() still finds each item by its normalised href, with rows and the dirty flag intact.